A settings file that the XML reader accepts does not always come back the same after it is saved and read again. An element whose text sits beside a comment or CDATA section (a value with an old value left in a comment) has no value when read, and each save adds line breaks and indentation to that text. A quote inside a declaration value is written so that the file no longer reads. Names or comments holding characters the 8-bit code page lacks are lost. Whatever is read should be written so that it reads back the same.

Today the reader's Finish makes an element's text its value only when that text is the element's single child. In "<v>smtp.a.nl<!-- old: smtp.b.nl --></v>" there is a comment as well, so the text stays a separate Text item and the element's value reads as nothing. The writer then puts each item on its own indented line. When the file is read again, those line breaks and tabs become part of the text, which is why the existing test expects "\r\n\tt&t\r\n" as the third item. Each save and load moves the text further from what the user wrote, and a value the user types over it is not what the next load returns.

On the reading side, the value should be the text of any element that has no child elements, even if comments or CDATA sit beside it. I collect every Text item, join them in order, delete them, and set the joined string as the value. An element with a real child element keeps its mixed content as items, because joining the text there would lose its place among the children. Blank text needs care. "&#x20;&#x9;" next to a comment has to stay " \t", and the existing branch for blank content without items still handles the case where blanks are all the element holds.

On the writing side, adding more indentation logic cannot solve this, because any whitespace added next to text becomes part of it. An element whose text sits beside other items has to be written on a single line. I keep an inline_ depth. While it is above zero, Indent returns level zero and a new LineBreak helper writes nothing. HasTextChild tells when to enter that mode, and it ignores empty text. The value is written first and the comment or CDATA after it, so "<!-- c --><![CDATA[...]]>t&amp;t" reads back and saves again as "t&amp;t<!-- c -->...". The test should pin down exactly that order and also that a second save matches the first byte for byte. In the options-off part of the existing test, I delete the text item so it still checks the plain line-broken layout. The test also needs a case where a new value is set over a value that had a comment beside it: it must be saved, and the comment must stay as the only item.

Declaration values are written as they are today, without encoding, so a value such as version='1.0"' comes out as a broken attribute. I encode them the same way as attribute values. If a '"' is still left after encoding, which happens when the options turn encoding off, I use single quotes around the value. Both paths need tests: with the default options the value should come out as &quot;, and with options 0 it should use single quotes and read back as 1.0".

Names, comments and other raw text are never written as character references. So if one of them holds a character that the code page cannot store, such as A-macron, a code-page file loses it. The writer needs to know what it is producing, so I replace the singleByte flag with a Target that can be Text, SingleByte or Utf8File. When raw text needs a character outside the code page, SaveToFile should write UTF-8 with a byte-order mark and say so in the declaration. Values can keep using references. Euro and trade mark signs are in the code page, so such files must stay code-page files with an iso-8859-1 declaration.

The comment on SaveToFile in the header has to describe the UTF-8 case. Whatever else constructs a Writer with the old bool parameter also needs to be checked. The table-driven round-trip test should cover code-page names, UTF-8 names, quotes in the declaration, a comment before and after a value, and blanks beside a comment. For each case it should check the value, the start of the saved file, and that a second save equals the first.